The tests for timed hiding and the reveal timer still use the program's old vocabulary. They reach timers through FrmTimer with names such as revealWidgetTimer, rotationTimer and settingsTimer. Menu actions have mnu-prefixed names, the planet exposes capitalised accessors like Hidden(), settings are looked up by raw string, and shared state comes from g(). Headers are included from their old app/ and menu/ locations. The rest of the code base now uses clearer names and a new layout, so this test file needs to follow. That way it compiles again and reads the same way as the code it checks.

Right now this test file pulls in app/frm_timer.h, app/settings_file.h and menu/program_fixture.h. It fetches the reveal timer through FrmTimer::instance().revealWidgetTimer. It hides the planet with menu().mnuHideWidget and reloads with menu().menuRestart. It checks planet()->Hidden() and reads the reveal counter from g().revealTicks. For settings it passes the literal "widgetHidden" to setting() and writeSettingVar(). The other test files that change alongside this one already use the new names. The timers class is now BackgroundTimers in app/background_timers.h, the fixture has moved to support/program_fixture.h, the settings file header lives under settings/, menu items are named lockItem, hideItem and the like, and the planet accessors are lowercase. Until this file follows, it will not build against the renamed code.

The work is almost entirely a matter of mapping each old name to its new one. Most of the mappings are direct. Hidden() becomes hidden(), g() becomes programState(), mnuHideWidget becomes hideItem and menuRestart becomes reloadItem. The timers need more care because their names change meaning, not just spelling. revealWidgetTimer becomes revealTimer. In the data-driven interval test, "rotation" used to select rotationTimer and the remaining case selected settingsTimer; those now select screenTimer and unhideTimer. The unhide test confirms that the old settingsTimer corresponds to unhideTimer, since its settingsTick helper now fires unhideTimer. I keep the data rows' string tags "reveal" and "rotation" exactly as they are. Only the members they point to change, so the expected intervals and running states stay pinned to the same timers.

Settings calls change in two different ways. setting() and writeSettingVar() now take Key::widgetHidden instead of a string, which gives a compile-time check on the key name. storedSetting("widgetHidden"), however, keeps its string argument in the sibling tests too. That makes sense, because it reads what is actually written to the file on disk, where the key is stored as text. I leave those calls alone, and I leave the QStringLiteral values "0" and "1" unchanged as well.

I considered adding compatibility aliases for the old names instead of updating every call site. I rejected that because the sibling tests are moving to the new names in the same step, and aliases would leave two vocabularies in use side by side. The include for platform/runtime/runtime_timer.h and the using-directives for veyra and veyra::test stay as they are.

Behaviour has to stay identical. The timed-hide test still ticks ticks-1 times and then expects the planet to be hidden at opacity 0 with the timer still running. After one more tick it expects opacity 0.9, the timer stopped, revealTicks back at 0, and no dialog boxes shown. The early-end test still checks that revealTicks holds its count after endHideEarly, and that the next hide takes its own full number of ticks. The reload test still expects reloadItem to clear the hide and reset revealTicks to 0.

After this change, the test should still pin down the same things. The three timers must keep their intervals and enabled states under their new names. The reveal counter must be read from programState(). Because each renamed member is matched to the timer it replaces, a wrong mapping, such as putting screenTimer where unhideTimer belongs, would show up as a mismatch in the interval test rather than slipping through. One thing still needs a check: whether program_fixture.h in its new location still provides storedSetting, startWith and shownTexts.